The Windows kill switch needs to know this machine's own networks so it can let traffic to them through while everything else is held back. Today the platform layer has no way to report them. It can only open one kind of filter session, and that session is tied to the tunnel. What is wanted is a way to read the machine's own address networks from the system, leaving out loopback, link-local and the tunnel's devices. A kill-switch filter session that can be told apart from the tunnel's is also needed. Both should be covered by system tests on a real machine.

Right now `OpenSystemFilterSession` takes only an error pointer, and the existing filtering-platform test opens a session that way. The interface is gaining a purpose argument, `FilterPurpose`, with `kTunnel` and `kKillSwitch`, and the system shows that purpose in the session's name. So this system test has to pass `kTunnel`, and every other caller has to pass a purpose. It is also gaining `LocalNetworks`, read from the unicast address table. I want a system test that runs it on a real machine. A recording fake can't tell me whether real rows come out sensible.

Today the local-network permit relies on fixed private prefixes. The kill switch outlives tunnels, so it needs the actual on-link networks, and those have to pass its own list checks. The test therefore checks two things. First, nothing starting with "127.", "169.254." or "fe80:" appears. Second, every entry carries a "/". Then it feeds the whole list to `tesmir::helper::CheckKillSwitchLists` with one sample server address and expects it to accept. That is the real contract: whatever the system reports, the kill switch takes it. The printed list is only for whoever reads the log.

There is one edge case. A machine with nothing but loopback returns an empty list, and the test should skip rather than pass vacuously. Checking exact prefixes would be brittle across machines, so I check only what must always hold. The file needs the kill-switch rules header to reach the checker. I'm probably already getting `std::cout` through existing includes, but that needs a look.